The bomb model floats slightly above the ground. Its round body's lowest point sits a little above y = 0, so when it is placed on a floor there is a visible gap underneath. The bomb should rest on the ground like other props, with its collar, fuse cord and spark still attached exactly as they look now.

In bomb(), the body is a sphere centred at y = 0.36 with radius 0.34, so its bottom is at 0.02 instead of at the origin. The brass collar, the fuse cord and the spark centre c are all placed at absolute heights above that sphere. One option is to grow the radius to 0.36, but that changes the bomb's proportions and would push the sphere into the collar. Offsetting the finished mesh afterwards would also work, but it adds a pass for a single constant error. The simplest fix is to lower every part by the same 0.02: sphere centre to 0.34, collar to 0.64, cord to 0.70, spark to 0.88. Moving them together keeps every relative offset, so the silhouette is unchanged.

The spark's pyramid vertices are built from c plus the ring offsets and s, so they follow the new c automatically. Whether addSphere puts a vertex exactly at the bottom pole, rather than a ring just above it, still needs a look. A test should check that the minimum vertex y of bomb() is 0 within a small epsilon, and that the gaps between the parts are the same as before.